Loading the Postgres catalog sends the same four per-relation queries (primary key, columns, foreign keys, indexes) for every table and view. The server parses and plans each of them again every time. On databases with many relations this costs time with every catalog refresh. The catalog should have these queries parsed and planned once per connection and only executed afterwards. Loading must still give the same result if the user runs DEALLOCATE ALL or DISCARD ALL, or drops or reuses one of the statement names.

Today primary_key_columns, columns_of, foreign_keys_of and indexes_of each call run_pg_statement with their SQL and the schema and table as parameters. That is a one-shot parameterized exec, so the server parses and plans the text on every call, once per relation for each of the four queries. The text never changes and only the two parameters differ, so this is exactly the case named prepared statements are for. I'll route these four through a new run_pg_prepared that takes a stable name: kesu_catalog_primary_key, kesu_catalog_columns, kesu_catalog_foreign_keys and kesu_catalog_indexes. These call sites only pass the name and otherwise read the result as before.

The hard part is that the statements live on the server session and the user shares that session. The connection needs a set of names it believes it has prepared. If the user runs DEALLOCATE or DISCARD, the set goes stale, so execute_postgres clears it when the first keyword of a command is one of those. That needs the first-keyword scan pulled out of pg_statement_is_plain_read. A keyword check cannot catch everything, so run_pg_prepared also retries once when execution fails with SQLSTATE 26000 (unknown statement). If the user has prepared a different statement under our name, PREPARE fails with 42P05. In that case I DEALLOCATE the name, quoting it with quote_double, and prepare ours again.

One edge case stays open. The user can deallocate our name and then PREPARE their own SELECT 1 under it in a single session. If the keyword clearing misses, we would run their statement. The test should pin both paths: DEALLOCATE ALL followed by a reload, and DEALLOCATE kesu_catalog_columns followed by PREPARE kesu_catalog_columns AS SELECT 1 and a reload. Each reload must give the same catalog as before.